The figure list in the render layer takes undo snapshots by itself. SetItem always pushes one, and DeleteItem does so when asked. This ties drawing code to the document history and means any code that stores a figure creates an undo step, wanted or not. The figure list should only change figures. The document-level callers, meaning the dialog and row deletion, should decide when an edit is undoable, and each undoable edit should still undo in one step.

Right now TSegments::SetItem calls PushUndo before it overwrites the figure. DeleteItem takes a Push flag. DeleteItemPlus always passes true, while cleanupItem and SetPntData pass false. That is the only reason this file includes the document history header, and that header is being placed on the document side. I will drop the flag and both PushUndo calls so that SetItem and DeleteItem just mutate and redraw or renumber. Keeping the flag would be the smaller edit, but it still leaves the render class depending on history. It would also keep SetItem's unconditional snapshot, which no flag can turn off.

The burden moves to callers, and the order matters. The snapshot has to be taken before the change, so one undo restores the figure as it was. In the segment dialog, each path that stores an edited figure pushes first through a small local helper. DeleteFigure keeps its rule that a figure with fewer than two vertices goes without an undo step, and it pushes before DeleteItemPlus otherwise. DeleteRowObject pushes before DeleteItem. Any other callers of DeleteItemPlus or SetItem still need a look, since they silently lose their snapshot. Tests should pin down three things: a dialog edit is exactly one undo step, a degenerate deletion adds none, and row deletion remains undoable.